An internal rate of return beyond the search range shows as "—" today, the same dash as when no rate exists, so a very profitable drive looks like a failed calculation. Such a rate should read "> 1,000 %", so users see how good the investment is.

The texts structs, MethodEnergyTexts and LifetimeTexts, document irr as "31.1 %", "—" when no rate exists, or "n/a". That dash hides the case where a rate exists but lies past the bound the solver searches. The lifetime result now carries a ReturnRate with a place, and the JSON output writes the bound with irr_above_range and irr_below_range flags. So the display text can say which bound was passed rather than drop the value. I am keeping irr as a string instead of adding a separate flag to these structs, because the window and the report only place the text, and ENERGYENV_IRR takes lifetime.irr directly.

Here I only bring the field comments in line, to "> 1,000 %" beyond the search range. The code that builds these texts needs a look so that it matches, and I still need to decide what a rate below the range shows. A test should pin the above-range text, the normal "31.1 %" form and "n/a" when the values cannot be computed.